The main window is awkward to use. Typing a new year's tax bracket table with Tab fails: the check fires while the table is half typed, shows an error and sends the clerk back. The check also misfires when focus briefly goes to another window. Tab stops on read-only boxes. On a small screen the first page's rates do not fit, and the day list cannot show all 31 days without scrolling. Typing into a register column that is not filled by typing is silently ignored. The assistant-professor row still carries only the old title.

Today each upper-limit and percent edit of the bracket table has its own editingFinished handler. Besides its isVisible, closing_ and checkingBrackets_ guards, it skips the check only when the next focus widget is another entry in bracketEdits_. The read-only lower limits are not in that list, yet they still take Tab focus. So a Tab from a row's percent lands on the next row's lower limit, counts as leaving the table, and CheckTaxBrackets runs on a table that is still wrong. The result is a beep, a message, and the focus pushed back. A message box or another program taking the focus looks like leaving too, because focusWidget is no longer a bracket edit.

The per-edit approach cannot see where the focus really goes, so I want to watch QApplication::focusChanged once. I remember the group box as bracketTable_. The check runs only when the old widget is inside that group and the new one is non-null, inside this window, and outside the group. That covers lower limits, clicks and other windows in one rule, and it makes bracketEdits_ unnecessary. The body moves into CheckBracketTable(left), which keeps the isVisible, closing_ and checkingBrackets_ guards and returns the focus to the box that was left. Because this is a connection on qApp, the destructor must disconnect it first. Otherwise the focus moving while the pages are torn down could reach a bracket group that is already gone. In the same destructor I also clear the new keepClear hook on TFHocaDenetle, next to locateLecturer.

Read-only boxes should not be Tab stops. I give the rate preview edits, firstDay_ and lastDay_ Qt::ClickFocus, so they can still be clicked to select text. I still need to check that the read-only edits made through Edit, such as the lower limits, get the same policy. A test will walk every read-only QLineEdit in the window.

For small screens, the file box moves onto the same row as the teaching type, origin and load boxes. The rate box spans four columns below them, and column 0 stretches. The file combo's minimum contents length drops to 36. The surcharge box sits beside the coefficient on the rates' first row with tighter margins, instead of on a row of its own. The day list's minimum height comes from the font height per day plus the frame, not a fixed 18 pixels per row, so all 31 days show whatever the font. The title row now reads "Dr. Öğr. Üyesi / Yrd. Doç.", since that title is still paid on the old indicator.

In the lecturer register, a typed character, Backspace or Delete is dropped silently on a column that is not editable. When FilterLecturerGridKey drops it with no other action (no data-entry message, no new row, no jump to column 0) and the cell is not editable, I hand the event to the grid's TypedElsewhere. The grid's whereToType is set to core::WhereToTypeInRegister, so the clerk learns how that column is filled. The lecturer list window also gets keepClear returning registerGrid_->RowsInSight(), probably so it stays off the visible rows.

The test should start with zeroed brackets and type all six rows with Tab. It should confirm no message appears, the focus reaches DBEditDilim(k+2) after each row, and it ends on DBEdit41. It should check that the second bracket's lower limit echoes the first upper limit. Then it should make the table wrong, click and Tab through a lower limit with no message, and leave the table to get exactly "Vergi dilimi veya yüzdesi hatalı". Finally it should assert that no read-only line edit accepts Tab focus.